The engine's live test for a pulled cable does two jobs. It checks that the loss is reported, the receiver is kept alive and a Start fails while the device is missing. It also plugs the device back in at the same path and checks that data flows again. That second part is better covered in the Fixora live tests. Trim this test so it only covers the pull and the failing Start, rename it to match, and point readers to the Fixora tests for the re-plug case. That keeps each scenario in a single place.

Today the LiveTest case maps a port to a link backed by a CPtyAtPath. It pulls the device, waits for at least two more keep-alives, and stops within 1000 ms. It then starts the engine and waits for GPS_ENGINE_INIT_FAILED with IsPortLost false. After that it calls device.PlugIn(), starts again, sends a GGA sentence through the new pty, and checks IsPortLost once more. The name, "TheDeviceTakenBackAtItsPath", and the opening comment about the device coming back as a new pseudo-terminal both describe that last step.

I am dropping the PlugIn, the second Start and the SendAndWait, because the Fixora posix live tests are meant to own the reconnect scenario. I am not duplicating it here. The test becomes APulledCableIsReportedTheReceiverKeptAliveAndAStartFailsUntilItIsBack. A comment above it points to fixora/posix/FixoraLiveTests.cpp. The setup comment now says the device goes away with its path, as a pulled adapter does. The check after the failing Start stays: IsPortLost is still false and the engine is stopped.

The serial port test has a comment that pointed to this file for the "opened again on a re-plugged device" case. It has to point to FixoraLiveTests.cpp as well, so no reference is left dangling. I still need to check that the Fixora test really covers plugging back in at the same path and receiving a sentence. Otherwise that coverage is lost, not moved. What remains here should pin down the reported loss, the kept-alive receiver, the prompt stop, and a Start that fails with an init error while no port is marked lost.